The check that refuses to save over a read-only workbook is written inline in one save path, and it talks to errno and permission bits directly. Other places that need the same "may this user write this file" answer would have to copy it. The check should live in one shared place, with the same refusals and messages as today.

Right now refuseReadOnly resolves savedFile(path) and returns early if the target is missing or is a directory. It then looks at the write permission bits. If any bit is set, it probes by opening the file for append with ExistingOnly and writes nothing. EROFS becomes a cannotSave with the errno text. EACCES or EPERM marks the file read-only, which ends in the Spanish "solo lectura" message. That logic is correct, since bits alone lie for root and for ACLs, but it belongs at the system layer beside sys::errnoText and not in the save code. I'll move it into the sys namespace as readOnlyReason. It returns a non-empty reason for a hard failure such as a read-only filesystem and sets an out flag when the user is simply refused. Then the caller only maps those two outcomes to cannotSave, and the cerrno include leaves this file.

The helper has to keep the existing behaviour. A missing file or a directory yields an empty reason and no refusal. Cleared bits mean refused without a probe. Other open errors are ignored, as they are today. Tests should pin down four cases: a file with no write bits, a writable file, a missing file, and a directory, each giving the same outcome as before.